The progress HUD layout tests build a fresh HUD for each scenario: label only, label plus details, and texts being cleared. So they only check the layout a HUD gets when its texts are supplied up front. Nothing checks that adding details text to a HUD that is already laid out moves the spinner and label the same way, or that clearing texts afterwards leaves the right layout. I want the label-only, with-details and texts-unset cases to follow one HUD through those changes, using the same expected geometry as before.

Today the layout cases live in separate tests. `ChineseLabelStacksUnderTheSpinner` calls `laidOut` with only a label. `DetailsLiftTheLabelAndSpinner` calls it with both the label and "请勿关闭本页面". `UnsetTextTakesItsLabelAway` builds a HUD with both texts and then clears them. The details case therefore only proves the geometry is right when the HUD is created with both texts present. Setting details later, on a HUD that has already been through a layout pass, is the way callers usually update a HUD while it is showing, and no test covers it. It could leave stale frames or skip the lift without any failure.

I plan to merge the three into one test that walks a single HUD through the changes, and rename it `TextsStackUnderTheSpinnerAndUnsetTextsTakeTheirLabelsAway`. It starts exactly as the label-only case does. The label sits at (460, 395), is about 104 wide, and the details label has no superview. Then I call `setDetailsLabelText` and `layoutIfNeeded`, and apply the old details expectations unchanged:
- the height is 77 plus 19.2, 4, 14.4 and 4;
- the indicator and the label each rise by 9;
- the details origin is 386 + 19.2 + 4, deliberately unrounded;
- the details width is 84 and `numberOfLines` is 0.

Because the same numbers must hold after a transition, the test now pins down that relayout fully recomputes from the current texts and does not depend on the construction path.

The unset sequence then continues on the same HUD, which has already shown both the label-only and the details layouts. Clearing details must detach the details label and keep the label attached to the HUD. Setting details again and then clearing the label must detach both, because details only show under a label. The height must fall back to 77 and the indicator must return to y 365. That last step matters: the indicator has been at 354 and then 345, and it now has to come back centred for a spinner-only HUD.

One thing I lose is the old `ASSERT_EQ` that the details label was attached before clearing it. In the merged flow, the details-frame checks come just before the clearing step, but they look at geometry, not attachment. I need to decide whether an explicit superview check is worth adding back at that point. The old stand-alone constructor path with both texts is no longer exercised in this test. `NarrowViewCutsTheLabelAndWrapsTheDetails` still builds a HUD with details through its own setup, so it probably still covers construction with details, though I should confirm that.

An alternative is to keep the separate tests and simply add a new transition test. That would duplicate every expected number across tests, and the duplicates could drift apart. One evolving HUD states each number once and checks it in the context where callers actually reach it. The cost is that a failure early on hides later checks. Most of these are `EXPECT`s, though, so the later checks still run and report.

Nothing outside this file needs to change for this. The HUD's public setters and `layoutIfNeeded` are already what the old unset test used. The `ManualMainClock` setup stays the same, and the section comments in the merged test mark where the details and unset scenarios begin.